The fault-injection switch SECTIFY_FAIL accepts either "list", which prints the name of every wrapped system call on standard error and fails none, or one or more FUNCTION:K:ERROR entries joined by commas, but never both. Tests of failure paths, such as a failed commit whose leftover file cannot be removed, need to see which calls happen around an injected failure. Setting something like "list,DeleteFileW:1:5" should both print every call and fail the named one. "list" alone should still fail nothing, and any entry that is neither should still end the run with status 2.

Right now read_plan handles "list" only when it is the whole variable: it sets plan.list and returns before the comma loop. In the loop, a segment reading "list" is passed to read_failure, does not parse, and triggers the status-2 exit. fails() also returns false early when plan.list is set, so even if both were parsed, the failures would never run. The two modes rule each other out in both places.

I'll fold "list" into the loop as one more kind of segment. If the segment matches "list" exactly, using value.compare on that span so that "lists" or "list:" still fall through to the error, it sets plan.list. Otherwise it must parse as a failure or the run exits with status 2. The message changes to "expected list or FUNCTION:K:ERROR, joined by commas". In fails(), the list branch becomes a plain print with no return, so the failure loop always runs. "list" alone has no failures and so still fails nothing, and a repeated "list" is harmless. The name is printed before the failure is counted, so the call that fails is listed too. This is better than adding a second variable, because tests keep one knob and one syntax.

The header comment for fails() has to say that "list" can appear among the entries, and that on its own it fails none. Tests should cover four things. "list" alone prints the names and fails nothing. "list" joined with a FUNCTION:K:ERROR entry prints the names and fails exactly the K-th call. A near miss such as "lists" exits with status 2. The order, with "list" before or after the failure entries, makes no difference.